If the journal stays locked while I quit LumenQuill, say because another process holds a write lock on it, the text I just typed is lost. The last save attempt fails, the app exits anyway, and nothing tells me what happened. Quitting should try harder than that. If the journal still cannot be written, the unsaved text should end up in a plain text file next to the journal, with each note's day as a heading. The app should also say on the terminal why the save failed and where the text went.

Right now `LumenquillApp::saveEverything()` runs at up to three points: in the `aboutToQuit` handler, after `QApplication::exec()` returns, and again in the destructor. Each run flushes the window's pending edits and calls `mainContext()->save()` once, and nobody looks at the result. `ModelContext::save()` reports failure by returning false, keeping the changes pending and scheduling a retry. No event loop remains to run that retry, so a locked journal or a full disk at quit silently loses the text.

I am replacing all of this with a single `saveBeforeExit()` that runs after `exec()` returns. The `aboutToQuit` connection and the destructor call go away. That method tries `save()` a few times with a short sleep between tries, because a lock held briefly may clear. If every try fails, it writes the unsaved notes to an `unsaved-<timestamp>.txt` file in the journal's directory. It writes through `QSaveFile`, so a half-written file never appears. Each note is written as `# day` on one line, then its content, then a blank line. Finally it prints the save error and the outcome to stderr.

To know what to write, `ModelContext` needs a new `unsavedNotes()`. It returns the inserted notes, minus the ones that are still empty, plus the changed notes. I drop the null checks on the window and the container, since `exec()` only runs while both exist.

The test holds a write lock from inside the event loop, types text, and quits. It then expects exactly one `unsaved-*.txt` file whose contents are exactly `# <today>`, then the typed text, then a blank line. That pins down the format, proves the empty-note filter adds nothing extra, and shows that exit still returns 0.